Games cannot be recorded or watched again. A player should be able to keep a finished game as a replay and later watch it play back exactly as it went, whether it is started with "--replay FILE" on the desktop or handed over by the web page. The desktop program should also list the kept replays with "vorpel --replays". Playback has to follow the player's own timing, including how long they waited at the READY? prompt, and then return to the menu. A level editor's test-play is only a try of a level and should leave no replay.

The game loop in this file runs without any notion of a replay. start_game opens the level file through ValueReader::open, picking either the data file default.txt or a custom level. start_level and start_life set up state. run_frame reads the clock, holds the arrow keys, draws, calls show_ready on the first frame (which draws the prompt and then waits for a key), and paces itself with m.wait_for_next_tick(s.frame_clock). Each of these is a point where recording has to capture what happened, or where playback has to stand in for the live machine.

I want the game flow to stay as it is and to call into a replay layer at a few fixed points, rather than spreading recording logic through the game. Those points are a hook when a game starts, checks at the top of start_level and start_life (probably so a replay can end once its input runs out), a hook at the start of each frame, a caption after the demo-move handling, and pacing in place of the tick wait. I also route the level file through open_game_level so that the level bytes can be kept with the replay or supplied from it, instead of reading the player's disk during playback. The ready prompt needs care. During playback, waiting for a real key would stall the replay. So show_ready is split, and draw_ready only turns the arrow events off and draws and shows the prompt. The replay layer then either waits live, while recording, or reproduces the player's delay.

Demo mode has to keep working. The ready hook only runs when s.demo_mode is 0, as show_ready did before, and the demo-move early return still happens before the caption. The frame pacing now depends on the replay layer. Outside a replay it must behave exactly like wait_for_next_tick, or normal play will drift. run_step also reports each finished step, and whether it failed, to the replay layer. Test-play turns recording off. Bad replay files are reported before any window opens on desktop and without crashing on the web page.

Tests should pin down the following. A recorded game plays back to the same score and level sequence. A replay ends cleanly at the start of a level or life. The READY? wait during playback reads no keys. Normal play without a replay paces frames one per clock tick, as before.